AdjustPhotoDates flushes every photo to the device after rewriting its date texts. On a folder of thousands of photos the flush costs far more than the edit itself. Drop the per-photo flush so that date shifts run at edit speed. The photo must still stay whole if a write fails.

Right now WritePatches writes each text patch through steps.write. If every write succeeds, it returns steps.sync(file). If one fails, it puts the patches back, latest first, and then syncs anyway. InPlaceSteps::System wires sync to file.Sync(). Each patch is a small overwrite of the same length, so the photo is whole at every moment. The flush only pushes the result to the device, and across a large folder that dominates the cost. I'll remove the sync member from InPlaceSteps entirely, not just stub it out, and have WritePatches return true once every patch is written. The rollback on a failed write stays as it is, and the comment will say why there is no flush.

With sync gone, several things that use it have to go too. The test AFailedFlushIsAFailureAndLeavesFileTimesAlone has nothing left to inject, so it goes. In this benchmark's main, the "without the flush" comparison run and its Report line go as well. That leaves the shifted and SetFileTimesFromPhoto measurements against the floor. The header comment on InPlaceSteps should then mention only failed writes. The existing write-failure and never-grows tests still need to pass.